Several of the program's system tests each carry their own private copy of the same small helper. It reads a file's size and treats a missing file as zero bytes. Other waiting-and-checking logic is also copied between tests. The copies can drift apart, and each new test tends to paste yet another one. The tests should instead use one shared way of asking for a file's size, with the same meaning everywhere, so that fixes or changes happen in one place.

In the single-instance desktop test, an anonymous-namespace SizeOf calls fs::file_size with an error_code and returns 0 on error. It is used to wait for the temp recording to exceed 44 + 22050 bytes. After the second start, it checks that the recording keeps growing by more than 22050 bytes. The disk-full, kill, parts, pause and sound-server tests hold the identical function. I'm moving this into the shared test helper namespace as test::FileSize, next to ReadAll and WaitUntil, and deleting every local copy. It has to keep exactly the same semantics: it must not throw, and an absent file counts as 0. The waits start before the temp file exists, so throwing or reporting some other value would change how the polls behave.

While the tests are open, I'm also pulling out other repeated pieces: the recovery-dialog sequence as SaveRecoveredCopy and the "exactly one recording with data" poll as WaitForOneRecording. The single-instance test only needs the size swap, though. The thresholds, the 10000 ms timeouts and the failure messages stay as they are. The test checks are the existing assertions. The file should still compile with no leftover SizeOf, and the namespace block around Files should stay intact. The other remaining callers probably need a grep to confirm none are missed.